The echo canceller's two inputs drift apart. Microphone and system frames are paired strictly in arrival order, so a loopback stall and its backlog, a processor that falls behind, or a system clock that runs slightly fast leave the reference misaligned with the microphone for the rest of the session, and echo leaks through. A lagging processor also puts in silent references it does not need. The residual-echo gate can silence real speech during headphone use or double talk. An unexpected failure ends the processor thread without telling the page. The goal is pairs that stay aligned, a gate that removes only true residual echo, and failures the page hears about.

Today the processor keeps two frame queues, one per source, and pairs their fronts in order. Each queue holds frames stamped with their chunk's capture time. When the system queue is empty and the oldest microphone frame has waited SILENCE_FILL_AFTER_MS by the wall clock, a zero frame is pushed as its partner. Nothing checks that the two halves of a pair come from the same moment. The only timing is queue order, so any event that shifts one stream against the other becomes a permanent offset. A loopback stall followed by a burst of backlog does this. So does a device clock a few hundred ppm off, which slowly adds up. The wall clock causes a second problem. If the processor falls behind, frames that waited in the channel look old, and it puts in silence even though their real system partners are already queued.

The fix I want is to place every frame on its source's timeline. I track how many 16 kHz samples each source has supplied (chunk length scaled by TARGET_SAMPLE_RATE over the chunk's rate) and record that end position against the chunk's stamp. Microphone frames keep their sample position. A timeline then turns the front microphone frame's position into a time. The system side moves into a separate lane object in its own file. That lane takes whole chunks with their frames, positions and an optional end position. It hands back the partner for a given microphone time, learning and holding the offset between the two streams and correcting drift by reading between samples. Patching FIFO order (for example dropping system frames after a stall) cannot deal with drift and would skip audio. A lane that knows times can. Chunks with no samples or no stamp say nothing about time, so they give no timeline point. Their stamp still advances a newest-stamp value, because even an empty buffer tells the time.

For the silence fill I take the smaller of the wall clock and the newest capture stamp seen. That way a processor with a backlog judges a frame against the audio it has received so far. I also run pairing once more after a chunk has been handled. A newer stamp can make a waiting microphone frame old enough to need a silent partner even when that chunk produced no microphone frames.

The gate currently zeroes a frame when the output is quiet, the reference is loud, and the output is small relative to the reference. That also fires when the canceller removed nothing, for example quiet near speech over headphones. I add the condition that the output is at most RESIDUAL_GATE_MAX_KEPT of the input RMS. The input RMS has to come from the capture samples that line up with this output. The pipeline may delay the microphone, so I keep a history sized by capture_latency_samples plus one frame. I return zero until it fills, which keeps the gate off during the pipeline's leading silence.

For failures, the catch-all becomes separate handlers for bad_alloc, std::exception (with its what text) and anything else. Each sends a "processing" failure event through a noexcept helper. That helper swallows its own exceptions, since building the message can itself run out of memory.

The header comment needs to describe the microphone queue and system lane, and the new gate constant belongs there. Tests should feed both sources with each sample tagged by its true capture time. They should assert that the system-minus-microphone offset stays steady through a loopback stall, a processor running behind, and clock drift, and that silent system halves show up only at the start or where a scenario permits them. The gate also needs two cases: a frame the canceller barely reduced is not zeroed, and one reduced below a tenth of its input and otherwise eligible is.